In the lab-check path of `Run`, taking a snapshot of `pInstance->pProgram` under `ModuleMutex()` takes a mutable shared pointer declared empty, a separate scoped block, and then an assignment. I want it written as a single const initialization that still holds the lock while copying, so the intent is clearer and the pointer can't be reassigned afterwards.

Right now, after `collector.WaitForText(EndOfRun, options.iTimeout)`, the code declares an empty `std::shared_ptr<uScriptProgram> pProgram`. It then opens a bare block, takes a `std::lock_guard` on `ModuleMutex()`, copies `pInstance->pProgram` into it, and leaves the block so the lock is released before the loop over `mTasks`. The behaviour is fine. The problem is that the pointer is mutable and briefly empty, which reads as if it might change later.

I'll use an immediately invoked lambda that locks and returns `pInstance->pProgram`, and bind the result to `const auto`. The copy still happens under the lock, and the guard is destroyed when the lambda returns, so the loop runs unlocked just as before. The deduced type stays a `shared_ptr` held by value. A null check isn't added here; whether `pProgram` can ever be null at this point still needs a look elsewhere. Existing lab-check tests, such as a script declaring an instrument the lab doesn't hold, should pass unchanged.